The least-connections pick and the sticky (rendezvous-hash) lookup on LoadBalancer cost more than they should and carry duplicated code. Every candidate scored in a sticky lookup goes back through Python's hashlib: it copies a hasher, makes a bytes object, updates and reads the digest. The weight rule also lives in more than one source file, and an empty format string is rebuilt on every call. I want both methods to make exactly the same choices and scores as they do now, with less interpreter work per candidate and helpers shared with the other balancer code.

Today this file defines two module-level functions, `lb_least_connections_pick` and `lb_sticky_lookup`, through the `PY_FUNCTION` macro. Each reads its arguments by position from `py::Args`. Least connections scores every eligible record as (inflight / weight, inflight, id) and keeps the smallest tuple. The weight comes from a local `pick_weight`, which returns `float(s.get("weight") or 1.0)`. Sticky lookup builds the UTF-8 string for f"{sticky_key}|{id}" for each record. It hashes that string with a `hashlib.blake2b(digest_size=8)` template, calling copy, then update, then digest, and reads the eight bytes as a big-endian integer. The record with the highest score wins.

The cost sits in `rendezvous_score`. Each candidate needs a bytes allocation and three method calls through the interpreter, only to get 64 bits of BLAKE2b. I plan to hash the std::string directly with a native 8-byte BLAKE2b. It must match hashlib exactly. The digest length is part of BLAKE2b's parameter block, so this output is not a truncated 64-byte digest, and the native routine has to be seeded with that length. I could keep the hashlib template and only cache the bound methods, but the per-call allocations would stay, and the template's lazy import would stay too.

The duplication gets the same treatment. The copy of `pick_weight` here is the same as the one in the round-robin code, so both should use one shared record helper. The id lookup should go through the same shared code. For `append_formatted` I will fetch the empty format string from module state through the `Call` in `_sticky_lookup` and pass it in, so it is no longer allocated per record. The exact-int fast path should use a shared small-int check. That check must accept only exact ints that fit in a long long, because an int subclass may override `__format__`, and then to_chars would give different text.

I need to watch several edge cases. I plan to read the weight with `PyFloat_AS_DOUBLE` without a check, so the shared weight helper must always return an exact float. `float()` does that, but I should confirm the helper never hands back the raw value. A weight that is zero, negative or NaN still scores as `Py_HUGE_VAL`. An inflight value that is neither an exact int nor an exact float still goes through `PyNumber_TrueDivide`, and a non-float result is kept as an object and compared with rich comparison. Ties fall through to inflight and then id. If `eligible` is empty, the sticky lookup still returns None. The first record still formats its id before the key text is encoded, so the order of possible errors stays the same. I also need to check that the shared id accessor raises for a missing id the way `py::getitem` did. The select path has its own none-returning lookup, and that one must not be used here.

This file will live in the `lb::LoadBalancer` namespace and include the balancer method, record and blake2b headers in place of `module.h`. The two functions take typed `Call`/`Handle` parameters instead of a macro and an argument string. Their registration, names and argument lists therefore have to be declared wherever the methods table now lives, and I should make sure `_sticky_lookup` is still exposed as a method, since it ignores `self`. The module state must create the empty string once.

Tests should compare `_sticky_lookup` against a pure-Python reference built on `hashlib.blake2b(digest_size=8)` and `int.from_bytes(..., "big")`. The ids should cover small and huge ints, an int subclass with a custom `__format__`, non-ASCII strings and a non-string sticky key. For least connections, tests should cover ties broken by inflight and then id, zero and NaN weights, a missing weight, and a Fraction or Decimal inflight count.